In the window end-to-end tests the part database belongs to the process and outlives each instance. A second test's start re-reads the library into a populated database and logs every part as overwritten. Each start should read the library cleanly, with no report, and list the same parts every time.

model::flash::_::partDatabase is process-wide, so when BenchGuiTest::SetUp builds a fresh _Instance, the instance reads the library into the parts the previous test left behind. The library is the parts beside the test executable. The reader probably reports each duplicate as overwritten, so every test after the first starts with a log that is not empty. Giving each instance its own database would be the deeper fix, but the database is a shared global that other code probably relies on. The smaller step is to clear it in SetUp before the instance exists, as at real start-up. PartFileTest has the same leak and needs the same clear in its constructor. Its loads should also be recorded, so a stale database cannot mask the count a file read.

The end-to-end test needs to pin down two things across two starts, done with TearDown and SetUp inside one test. First, logFrom(0) is empty each time. Second, sigListParts returns a non-zero count that is the same on both starts, which shows the second read neither doubles the parts nor loses any.